A single damaged record in a packed archive currently makes the whole archive refuse to open: a name pointing outside the names block, or a directory whose child range runs off the table or overlaps another, fails the open. A damaged archive should instead stay usable, with only the affected entries missing, and loading an entry whose record is present but unusable should give a clear error rather than a plain "not found". Loading an entry into a block of its own should also stop reserving the full claimed decoded size before any data arrives, so an inflated size cannot force a huge allocation.

Right now `CSafArchive::Open` reads the index and then runs `CheckTree`. Both steps treat local damage as fatal. `ReadIndex` calls `Fail` when a record's name has no NUL inside the names block. `CheckTree` walks from the root and calls `Fail` when a directory's range `a..a+c` leaves the table or a record is listed twice. `Fail` raises an ExceptionHandle, so one bad record takes down every entry. `EntryWindow` is also documented as checking the window against the archive's end, and it returns nothing. My reading is that it reports a bad window the same way, by failing.

I want to keep the hard failure only where the header or the index as a whole does not fit the file. A bad name should set a new `named` flag on the entry so lookups never match it. The tree check turns into `ListChildren`, which records on each directory the `child_count` it may actually use. A range that leaves the table, or that overlaps a range already given, gets zero children. The root's own record counts as given, so no directory can list the root. I track the ranges in use in a map from start to end and walk breadth first in record order, so the first directory to claim records keeps them. The ranges in use stay disjoint and never contain an ancestor, so every walk still ends and visits each record at most once, which is the property `CheckTree` existed to guarantee. `EntryWindow` should return false instead of failing. The loader then needs a way to tell "no such entry" apart from "the record is there but unusable", so the archive interface gets a query that returns a fault description. `CDirArchive` always returns an empty string, and the loader throws with the archive path when the description is non-empty.

The second problem is memory. `Decode(void* output)` writes into a buffer of the full decoded size, and the loader's own-block path probably allocates `size + extra` up front. The cap on that today is the pair of ratio constants, `kMaxZlibRatio` at 1032 and `kMaxLzssRatio` at 9. Even when a size is accepted, a small compressed window can still demand a block about a thousand times larger. Rather than tighten the ratios, I will let the block grow with the real output. A `DecodeOutput` either wraps the caller's buffer or owns a malloc'ed block. `Room(want)` returns writable space clamped to the decoded size. For an owned block it first reallocs to the largest of what is needed, twice the old capacity, and a 64 KiB first block, capped at the decoded size, with `extra` bytes kept behind the output. Once memory use follows the actual output, the ratio constants are no longer needed.

I would rather not write each decoder twice. `CDecoderBase` implements `Decode` and `DecodeToNewBlock` as final, and each of `CFlatFile`, `CZipFile` and `CEggFile` implements one private `DecodeTo`. In the zlib path, each output step should be as large as the output produced so far, so an owned block doubles instead of creeping up in small steps.

There are several edge cases. If `capacity + extra` exceeds SIZE_MAX, or realloc fails, `Room` marks out-of-memory and `Release` returns null. An empty entry still gets a block of `max(extra, 1)` bytes. The stored path asks for all `n` bytes at once and returns `kDecodeFailed` if it gets less. The LZSS decoder, which takes a whole span, still needs a look to see how it asks for room.

Tests should cover these cases. An archive with one unnamed record opens, and its other entries load. With two directories sharing records, the first one listed keeps them. A directory whose range includes the root lists nothing. Loading a record with a bad window raises the fault error instead of returning missing. An entry claiming a huge decoded size over a short stream fails without a matching allocation. An empty entry yields a block of at least one byte. `Decode` into a caller's buffer produces the same bytes as before.